Two tool presses in the image form misbehave. The eraser can draw on a picture that is not a colour picture, so its grey and the transparency it leaves come out wrong. The colour pipette, pressed outside the picture, still reads a pixel, stores it in the host variable and runs the sub. An eraser stroke should always work on a colour picture, and a pipette press beside the picture should do nothing.

In ToolPress, PEN, BRUSH and ERASER all go straight to surface_.PainterOn(SurfacePicture()) and draw a MoveTo/LineTo at the press point. The eraser paints grey and leaves alpha, and both only make sense on a colour picture. On a picture that is not one, the result is wrong. So before painting I convert MainView() with ToColourPicture, only for ERASER. Pen and brush keep working on whatever picture is there. I still need to check that ToColourPicture does nothing when the picture is already colour, and that SurfacePicture() afterwards refers to the converted picture.

For GET_COLOR_PIXEL the only guard today is an empty PixelGetColor setting. A point outside the picture still calls Pixel(at), writes the result into the host variable and goes on to the sub pipette. I add a check against SurfacePicture().Bounds().Contains(at) and return early, so no variable is set and no sub runs. Clamping the point to the edge is the other option, but it would report a colour the user never pressed on. Tests should cover three cases. Erasing a non-colour picture should leave a colour picture. A pipette press just outside the bounds should leave the variable untouched. A press on the edge should still pick a colour, though what counts as the edge depends on how Contains treats it.